Reading an IO channel or IO module from a panel returns garbled fields whenever the first field is padded, as with " -1". Stripping that leading padding shifts every following fixed-width field, so callers slice out the wrong values. Leading padding must be kept, while the trailing control characters and blanks still go.

Right now GetIOChannel and GetIOModule pass m_link.BufferText() through TrimControls. That function removes leading and trailing characters up to and including the blank, zeros too. These replies are made of fixed-width fields, so the leading blanks are real data. Take a first field of " -1": trimming its leading space moves every column after it one place to the left, and anything reading by offset then gets misaligned values. The trailing control characters are still junk and must go.

I don't want to change TrimControls itself, because other callers probably depend on trimming both ends. I'll add a sibling that scans from the end for the first byte above ' ', compared as unsigned char, and keeps everything up to and including it. Only these two fixed-width getters switch to it. Edge cases are an all-control reply, which becomes empty, and a reply with nothing trailing, which stays unchanged. A test should check that " -1" followed by more fields and a trailing CR keeps its leading space and loses the CR. Any other fixed-width replies that still use TrimControls need a look.